Turning a script command back into a script line only works inside one test, and only partly: corners and picture commands come out as "state". Any command should write as a line that reads back as the same command, so tests and tools can share one writer that stays in step with the parser.

The local `scriptLine` in this test maps actions through its own word array indexed by `static_cast<int>(action)`. That silently depends on the enum order and repeats the words the parser already knows from `kActionWords`. Its last branch returns "state" for everything else, so `CornersLine` and `PictureLine` are written wrongly. I will move the writer next to `parseLine` in the script module. There it looks words up in `kActionWords` and covers every `Command` alternative. `quoted` belongs with script syntax too, so it moves out of the session code and its header. Session code that still calls it will probably need the script header included.

To compare a command after a round trip, each command struct needs a defaulted `operator==`. A test should run every alternative through `scriptLine` and then `parseLine` and check that it comes back equal. The cases should include a locale text that is just a quote or just a backslash, an empty text, a text with a blank, and a tick with no waiting actions. Picture file names are written unquoted as one word. Names containing blanks therefore won't round-trip, and the header comment should say so.